When a screen shrinks, is disconnected, or loses part of its work area (for example a panel appears) while our windows are open, those windows stay where they were. They can end up partly or fully off-screen or under the panel. Open windows should move to where they would be placed if shown now.

In this file, `observeApplicationState` sets up app-wide observers once, inside a lambda that runs a single time. Today it only connects `focusChanged` to `scrollFocusIntoView`. Nothing reacts to screen geometry changes, so each keeper window keeps its old position after its screen changes. I want a shared helper that fires a callback on any screen change: one added or removed, or a change in geometry or available geometry. The shelf host and the capture peek need the same thing, so all three should use it rather than each wiring up its own signals. I'll parent it to `qGuiApp` because this observer lasts for the life of the app.

For the fix, I'm not writing new clamping logic. I'll reuse `OwnWindows::placeOnScreen`, the same rule used when a window is shown. That way a window moved after a screen change lands exactly where a fresh show would put it. I'll go through `visibleKeepersInOrder()` so hidden keepers are left alone, and keep that ordering in case placement depends on stacking. A test should simulate the available geometry shrinking under a visible keeper and check that it ends up where `placeOnScreen` puts it. It should also check that a hidden keeper does not move.